The cardiac MRI report prints an "RWT" line whose number is not relative wall thickness. It is the myocardium-to-EDV volume ratio, graded with sex-specific cut-offs of 0.45 for women and 0.42 for men. Clinicians read that figure as RWT and may call a ventricle concentric when it is not, or miss it when it is. The report should state RWT only as twice the diastolic posterior wall over the diastolic LV internal diameter. It should use one 0.42 threshold for everyone. It should omit the line when either linear size is missing, whether or not mass could be computed.

Today `cardiacMriReportHtml` writes the RWT line inside the branch that handles an ED epicardial contour, right after the LV mass line. It formats `lv.myocardiumToEdvRatio` and passes it to `rwtGrade(ratio, female)`. That function calls anything at or below 0.45 (female) or 0.42 (male) normal. That volume ratio is a different quantity from relative wall thickness, so both the number and its grading are wrong. The diastolic linear sizes are already on the input as `extra.lvpwdMm` and `extra.eddMm`, so nothing new has to be collected.

I'll add a small formula helper, `relativeWallThickness(posteriorWallMm, lvInternalDiameterMm)`, returning 2 × wall / diameter. It returns 0 unless both are strictly positive, and the negated comparison also rejects NaN. `rwtGrade` drops the sex parameter and uses a single cut-off: 0.42 or below is "норма", anything above is concentric. The report moves the line out of the mass branch, since RWT does not depend on epicardial contours. It prints the line only when the helper returns a positive value. Keeping the ratio as some other labelled line is tempting, but its cut-offs aren't these, so I'll drop it from the RWT line entirely. The struct field may still be used elsewhere, which I'll check.

The signature change to `rwtGrade` breaks any other caller. I need to search the project for the two-argument form and update it. The existing band-grade test row for "RWT M 0.43" also has to be replaced.

In the formula tests I want 10/50 → 0.40 and 13/50 → 0.52, plus zero when either input is zero. The grade rows should check 0.42 as normal and 0.44 as raised. In the report test I'll use a case with EDV 140 ml and mass 110 g but no linear sizes, which must produce no RWT line at all. With linear sizes the line must appear exactly once with "0.40" or "0.52", and "RWT повышен" only for 0.52. A run with zero epicardial contours must still print the line.